When a report is exported to PDF, its HTML is only divided into text pieces at headings and page breaks. Tables are buried inside those pieces, so the exporter cannot treat a table differently from the text around it. I want every top-level table to come out as its own unit, marked as a table and carrying only the table markup. A table inside a text box should stay with the box's text, and a nested table should travel with its outer table. Page-break requests on tables must still be honoured, and tag case must not matter.

Today `SplitReportPieces` returns a list of `ReportPiece`, each holding a complete HTML document and a `newPage` flag. It copies the head (with styles) into every piece and closes each one with `</body></html>`. It cuts at an h2 that carries `page-break-before: always`, at a `<p>` with `page-break-before:always`, and at an h3. A table is never a cut point. Everything it contains, headings included, stays in the current piece, and so does a heading inside a textbox div. Nothing in the result tells the exporter that a piece is mostly, or only, a table.

I plan to make the splitter return blocks that each carry a kind: text or table. A text block keeps its current shape, the head followed by the body fragment and `</body></html>`, because it goes through the same HTML rendering as before. A table block carries only the raw `<table>…</table>` fragment with no document wrapper, which is what a caller building a table needs. Splitting with a kind flag is simpler than having the exporter re-parse each piece to find tables, and it keeps all the boundary logic in one place. The type and function names change along with the meaning: `ReportBlock` with a `Kind` enum, and `SplitReportBlocks`. I need to check the exporter's call sites and update them to branch on the kind. How the exporter renders a table block is its own decision.

The scanning has to track depth. A table opening while I am inside a textbox div must not start a table block. That is the same rule that already keeps headings inside boxes. A `<table>` inside a `<td>` of another table must not end the outer block when its own `</table>` closes. Only the matching outer close ends the block. Tag matching must ignore case, so `<TABLE …>` is recognised. A `page-break-before: always` on a table sets that block's `newPage`, just as it does on h2 and p.

Whitespace between blocks needs a clear rule. Whitespace before a table, such as the `\n` after the box, stays at the end of the preceding text block. Whitespace-only text between a table and the next boundary, such as `\r\n`, should not produce an empty text block of its own.

The test should pin down a single document that covers each of these cases. It has a cover paragraph followed by a box that holds a heading and a table, which must stay one text block. Next comes a grid table with a nested table, which must become one table block containing the whole nested fragment. After that, an h2 with a page break must start a text block with `newPage` true. An uppercase table with a page break must become a table block with `newPage` true. Finally, a paragraph with a page break must become a text block. The test should assert the count, the exact fragments, the head and tail wrapping only on text blocks, the kinds in order, and the `newPage` flags in order.